The rich-text builder and exporter keep two routes for writing text: a separate one for plain ASCII runs and the general one. Both must cut text at the length limit and mark the document full, so that logic is duplicated. I want all text to go through one route with unchanged output.

Right now WriteEscapedText checks each run with isPlainAscii, which accepts printable ASCII and tab. Runs that pass go straight to appendAscii, which widens each byte into doc_.text. Everything else goes through the chars_ conversion and append. Both builder entry points share fit, which returns the smaller of the count and the room left under kMaxTextLength and sets full_ when the text overflows. The general path already writes ASCII as one unit per byte, so the fast path only duplicates it. I'll drop appendAscii, fit and isPlainAscii, and move the truncation into append itself: compute the room, cut the text to it, set full_. Since append becomes the only caller, a helper no longer earns its place.

While in the builder, formatId's recent-format scan will compare color before the full equality. Highlighted runs mostly differ only in colour, so most mismatches get rejected early. Equal formats still match because the full comparison still runs.

Tests should pin that ASCII runs, including ones with tabs, produce the same text and runs as before. noteTab must still fire for a tab. Text that crosses kMaxTextLength must be cut exactly at the limit, and later appends must do nothing.